Once a change of the secret phrase is started in the phrase change dialog, there is no way to back out of it. A user who begins a change by mistake, or changes their mind before touching any site, is stuck with a change in progress. The dialog needs a way to cancel it. If no site uses the new phrase yet, cancelling should leave every profile on the previous phrase. If some sites already have the new phrase's password, cancelling should be refused and those sites named, so nobody is left with a site whose password no profile can produce.

Today the dialog can start a change, show profiles with their check state, copy new passwords and move profiles to strong passwords. Nothing ends a change once it is open. The change lives in the profile file (PhraseChange::target reads it), so a cancel has to rewrite that file, not just dialog state. I'll rely on a PhraseChange::cancel(path, &moved) that reports an outcome: Ended, SitesMoved with the lines of sites already moved, NoChange, Busy, Unusable or Failed. I still need to check that its semantics match the dialog's checkmarks. The dialog only adds a button, placed before closebutton, and turns each outcome into a message.

On Ended I call stop(), clear profilelist and say that every profile stays on the previous phrase. On SitesMoved I map each line through ProfileFile::identifierOf. I name them with Wording::count and choose "has" or "have" by count, so one site reads "1 site already has". The user is told to change each site back, untick it, then cancel, or go on with the change. I refuse rather than offer a forced cancel, because quietly dropping the change would leave a site on a password nothing reproduces. NoChange gets its own message. Busy, Unusable and Failed share one line, which says the file is busy or cannot be written and asks the user to try again. I keep the switch exhaustive with no default, so a new result value gets a compiler warning.

The button gets an objectName, cancelchangebutton, so tests can find it. The test should tick a site, click cancel, and check that the status starts with "Not cancelled: 1 site already has the new phrase's password (old.example)". It should also check that PhraseChange::target is still 2, proving the file was untouched, and then untick the site so the rest of the flow is unchanged.